The rank-window median filter only takes its faster bitwise-selection path for unsigned byte images at 7x7 and larger. Signed bytes and 16-bit integer images, signed or unsigned, always fall back to the slower forgetful selection, even at window sizes where counting bit by bit needs fewer operations. I want those integer types to get the faster path wherever it pays off. Results must stay exactly the same as today, including for negative values and for values at the extremes of each type, and floating-point images must keep their current behaviour.

Today rankwin picks median5x5 for N == 5. It calls bitwiseMedian only when U is unsigned char and N >= 7, and uses forgetfulMedian for everything else. bitwiseMedian builds the k-th smallest value from the top bit down. For each bit it counts the window values below a trial value and keeps the bit when fewer than K are below. The loop is hard-coded to start at bit 7, so it only makes sense for 8-bit lanes. It also compares lanes directly, which gives the right order only when the lanes are unsigned. Its comment says it wins for N of 9 and more, but the dispatch already uses it from 7. I will bring the comment in line with that: it wins for bytes from 7x7 and for 16-bit values from 11x11.

First I will generalise the bit count, with kBits taken from the lane size. This way the same loop handles 16-bit lanes. The counter `below` is kept in the lane type. The existing note bounds it at N * N <= 225, which fits in a byte, so wider lanes are fine too. Signed lanes are the harder part. Bit-building from the top needs unsigned order, and a signed lane with the top bit set would sort wrong. Writing a separate signed variant would duplicate the whole routine. Instead I will map each value to an unsigned key by XOR-ing the sign bit, which keeps the order. Then I run the unsigned selection on a vector of the matching unsigned type and XOR the result back. For unsigned types the flip is zero, so they go through the same wrapper unchanged. The conversion between same-size vector types reinterprets the bits, which is what this needs.

The dispatch condition moves into a constexpr predicate, kBitwise. It requires an integral U, then N >= 7 for one-byte types or N >= 11 for two-byte types. Floats and wider integers still go to forgetfulMedian, and the N == 5 branch stays first. I should check the other places that take U in rankwin, probably the lane copy-out after the median, to confirm that int8, int16 and uint16 instantiations already compile there.

Tests should compare the bitwise path with forgetfulMedian, or a plain sort, for signed and unsigned 8- and 16-bit data. They should run at the threshold sizes: 7 against 5 for bytes, and 9 against 11 for 16-bit, so both sides of each switch are covered. The windows should include negative values, the type minimum and maximum, all-equal windows, and windows split evenly around zero. Those cases are where a wrong sign flip or a wrong top bit would show.